A couple of statements in the photo edit dialog run past the project's line-length limit. One is the light swatch fill in the constructor; the other is the rows table in OnInitDialog. This makes them awkward to read and likely fails the formatting check. Rewrap them to fit the limit without changing how the dialog behaves.

There are two over-long lines. The first is the fillRect call inside the lightSwatch_ paint lambda. It fills the swatch with a QColor built from m_nLightRed, m_nLightGreen and m_nLightBlue, each masked with 0xFF, and it only does so when fillsLightSwatch(m_nMode) is true. The second is the declaration of the rows array of Row/SliderSpec pointer pairs in OnInitDialog, which pairs top_, middle_ and bottom_ with m.top, m.middle and m.bottom. Both lines are correct. They are just too wide.

I'll only break the lines. The QColor argument goes on a continuation line aligned under the first argument of the call. The rows initializer list starts on its own indented line after the opening brace, which is what an automatic formatter would probably produce, so a later formatting run won't undo it. I'm not renaming anything, not pulling the colour into a helper and not touching the loop, because the goal is a purely mechanical change. There is nothing new to test. A build plus the existing formatting check should confirm the result, and the dialog's behaviour stays the same.